The OLE DB connection-string translation belongs to the ODBC engine, but it still sits beside general data code. Its tests also check unrelated UTF-16 conversion. Group the ODBC-only pieces, and give each test file a single concern, so engine-specific behaviour is easy to find and test.

The translation test file includes the translation header from the general data directory. It also includes the UTF-16 helpers, but only for one test, Utf16.RoundTripsAndReplacesMalformedInput, which has nothing to do with translating OLE DB strings. With the translation moving into the ODBC engine's own directory, the include has to follow it. The UTF-16 test and its include no longer fit here. I would rather move the test out than leave a dependency the file does not need. Every other file that includes the old translation path, and the build rules, probably need the same update, and I still have to check them.

The UTF-16 cases are worth keeping wherever they end up. They cover a round trip of mixed scripts and an emoji, a surrogate pair giving two code units, a truncated sequence giving one U+FFFD, an overlong '/' giving two, and a lone high surrogate giving EF BF BD. Behaviour that only the ODBC engine has on PostgreSQL also gets its own tests: US-English dates whatever PGDATESTYLE says, booleans read as booleans even without BoolsAsChar, login diagnostics, and the connection time-out against a server that accepts connections but never answers.